Turning a path into text is slow: each toString or toOSString call rebuilds the string from its component texts, and every path allocates for its parts. The stored text should already be the ready slash-separated form, while isPlainCanonicalChild keeps exactly today's length limit against MAX_PATH.

Today isPlainCanonicalChild measures length as m_text.size() + size(). That works because m_text holds only the component texts back to back, so adding one per component counts "each text plus a separator after it". I am changing m_text to hold the neutral form: the texts plus a '/' after each part whose type takesSeparator, with no closing separator. Once that lands, m_text.size() already includes some separators. Adding size() on top would count them twice and reject paths that are allowed now. I could try to correct m_text.size() by subtracting the separators it holds, but how many there are depends on which part types take one. That is fragile.

Summing m_parts[i].length + 1 over all parts gives exactly the old figure, no matter how m_text is laid out. The lengths become uint32_t, but they add up in a std::size_t, so the sum doesn't overflow. The loop costs little next to the wildcard scan the function already does. The comparison stays < MAX_PATH, and the mayNameADevice check on the last component is unchanged. A test should use a drive path and a UNC path whose texts plus one per component land just below MAX_PATH and exactly at it. It should also cover paths with several components, where double counting would show, and pin that the first is accepted and the second refused.